When a TCP device closes the connection between requests, the next message is written into the connection that is already dead. That write gets no reply, but it still counts as one of the message's two attempts. So a healthy device that closes connections from time to time can cost an edit its only retry, or make the link look lost. A write that went into a connection the device had already ended should not count as an attempt. A device that accepts connections and closes every one of them without ever replying must still be reported lost, once and promptly, without the link spinning.

Today, when the read step sees anything other than Ok or TimedOut from the socket, it calls Reconnect(false) and returns 0. The next pass then sends the queue head again, and that send counts as its next attempt. With kMaxAttempts at 2, the failure goes like this. The device closes after answering one request. The following message goes straight into the closed socket, and the close is noticed only on the read. That wasted write is one of the message's two tries. If the device asks for a resend on the fresh connection, the message has no attempts left, even though the device is answering normally.

I want to undo the count of that wasted write rather than change where the count is taken. Probably the count goes up when the message is written, and that path is shared with every other kind of failure. So I track whether any bytes arrived in the current transaction. If none did by the time the connection ended, I lower the queue head's send count by one. I guard against an empty queue and against a count that is already zero. I reset the flag at the start of NetTransaction and set it in the Ok branch only when bytes are greater than zero. Detecting the closed socket before writing would not be reliable, because the close can race with the write.

Undoing that count takes away the only bound on a device that accepts connections and closes each one at once. Such a device would be reconnected without end, and this is probably a busy loop, since the reconnect does not pause. So I also count connections in a row that ended with no reply at all. One flag marks whether any bytes came over the current connection. It is cleared in Reconnect and in CreateThread, and the counter is cleared in CreateThread and whenever bytes arrive. When the count reaches kMaxSilentConnections, which is 3, I clear g_bNetReady, call ReportLinkLost(0) and return 1 instead of reconnecting. Any reply resets the count, so a device that closes periodically but answers is never reported lost.

The header needs the new member function and the three members. The test server needs a mode that closes each connection on accept. One test should have the device close every second request while asking for resends. It should check that the edit reaches device memory, that the link is not reported lost, and that at least 4 connections were made. Another test should check that close-on-accept gives exactly one link-lost report with lParam 0 and only a few new connections. It should also check that g_bNetReady ends at 0 and that little CPU is used afterwards.